On systems without the Impact font, the splash window's "nerix" label can come out in an odd substitute font, even a symbol font. The name should show in Impact where that font is installed, and otherwise in a heavy sans-serif.

Today the splash label L1 is set up with a QFont built from the single family "Impact", then given a pixel size of 48, bold and italic. When Impact is not installed, which is likely on most Linux systems, Qt's fontconfig matching is free to pick whatever it likes. The result can be a symbol or dingbat font, so the program's name turns into glyph soup. Passing only the family name gives the matcher no hint of what kind of font is wanted.

I will build a default QFont and give it an ordered list through setFamilies: Impact first, then DejaVu Sans, Liberation Sans and the generic "Sans Serif". I will also set the style hint to SansSerif, so that even the last fallback stays in the right class. Size, bold and italic stay as they are. A test can't easily check which face was rendered. The splash test still checks the label text "nerix " and the alignment. It also saves a grab to splash.png after SetColour, so the rendering can be checked by eye.